Frames are currently published to HTTP streams while still being copied, and readers wait on partial fills. On loopback this gains nothing, since the transfer is the slow part. With several streams, their sending slows the copy on the player's thread. A frame should be handed to readers only once it is complete, and the HTTP sender should simply send whole frames.

Right now replyFrame calls waitFilled(byteCount()) before sending. In streamRead, for raw bodies, it looks at filled(). If nothing new is ready, it returns what it already has, or blocks in waitFilled(bodyOffset + 1) and sends only up to the ready mark. All of that exists because copyPendingLocked publishes the Frame before copyFrom finishes its slices. I'm changing the store so a Frame is published only after it has been copied completely. That takes waitFilled and filled() away. Without them the sender can treat every body as complete, for PNG and raw alike. The body branch becomes just the pointer at offset minus headBytes, with everything up to headBytes + bodyBytes available. replyFrame uses the pixels directly.

I'm not keeping a "maybe partial" path as a fallback, because nothing can fill it any more. Keeping it would only leave a dead wait behind. The PNG path already relied on png(), which will no longer wait either. One thing to check: latest() has to block while another thread is copying, so the sender never sees an unfinished frame. Tests should check that a frame from latest() has all of its pixels, without any fill wait, and that raw streams deliver the exact bytes.